The test ARunReadsItsCanvasOnlyWhereItMadeItWhite is slower than it needs to be. It runs every stitching case against four canvas fill values. It also includes a cylinder-photo case and custom mosaic tile sizes, and these add runtime without adding much coverage. I want the test trimmed so it runs quickly in the normal suite while still checking that a run reads only the canvas it whitened.

At present the test builds a table of cases: photos on the sphere and on the cylinder, automatic and flag-driven, plus several mosaics, one with turned tiles. For each case it rebuilds the project under four fills: 0xFF, 0x00, 0x80 and 0xFE. It then compares the white pixels and white places between fills. That multiplies the work a lot. The check itself only needs two fills that differ. 0xFF and 0x80 are enough, because any read of unwhitened canvas would show up as a difference between them. So I keep those two and drop 0x00 and 0xFE. The cylinder-automatic case probably goes through the same read path as the sphere-automatic case, so I drop it too. I also stop overriding tileWidth and tileHeight in GridOptions, so the mosaic uses the default tile size. Whether that default is smaller or faster still needs a look in GridOptions.

Other approaches are possible, such as keeping all the fills but shrinking the images, or splitting the test into separate parameterized tests. Both touch more code. What the test must still pin down is that the whitened bytes and whitePlaces match across fills for every remaining case. While I am in the struct I also realign the autoStitch comment.